Message boxes in the program can't carry a longer explanation beside their short headline. A Yes/No question that would overwrite a file can also be answered Yes by a hurried Enter. Boxes should be able to hold a longer explanatory sentence and a chosen default answer. Boxes that don't need either must look and behave exactly as before.

The message box request currently holds text, title, icon and buttons. That is all QtModalBoxes passes on to QMessageBox. The catalogue save is getting a question for when Redox-F.txt changed outside the program, and that question needs two more things. One is the full sentence as informative text. The other is No as the default, so Enter can't overwrite the teacher's file. I'm adding an informativeText field that defaults to empty and an optional defaultAnswer. A separate question type would make every window's fake boxes learn a new call, so I'm extending the request instead.

Existing boxes must keep both new fields empty, except the failed-save message, which gets its sentence as informative text. In this half-equation window test, I'll pin the empty informative text down for the worked-builds warning and for the alkaline-medium notice, and the exercise window test checks both fields. ModalBoxesTest should cover two things: that the informative text reaches QMessageBox, and that pressing Return on a YesNo box whose default is No answers No.